INSERT BULK accepts a WITH (ORDER (column [ASC|DESC], ...)) hint, but the session ignores it today. A client can promise sorted rows, send them out of order, and the load succeeds as if no promise had been made. A hint that names a column the table lacks is not rejected either. The session should behave like the real server. It should reject an unknown order column with error 207 when the INSERT BULK statement runs. If a row breaks the promised order, error 4819 should fail the whole load, and that error should name the previous key and the offending key.

Today execInsertBulk copies the table, the columns and fireTriggers into the pending bulk target and reports the statement done. bulkRows then reads rows, converts each value into its slot with storedFromValue, and calls insertRows. Nothing checks order. The parser side probably needs to gain a bulkOrder vector of (column, descending) pairs on InsertStmt, and the bulk target needs a matching order field. This file must validate the hint and enforce it.

Validation belongs in execInsertBulk, at the moment the statement runs. Each column named in the order hint is looked up with table->column, and a missing one throws SqlError 207 with the column name. That matches how an unknown column fails elsewhere, and it fails before any bulk message arrives. The order is then stored on the target.

Enforcement belongs in the load loop. Checking order afterwards on the inserted table would be wrong, because the table may already hold rows. The promise is about the stream of rows, so I compare each row's key to the previous row's key as the rows arrive. Before loading, I map each order column to its index among the client's columns, matching names with iequals. For each row, once the slots are filled and before insertRows runs, I build the key from the slot values. Then I compare it lexicographically against the previous key, flipping the sign for DESC columns. The first column that is strictly in order ends the check. The first column that is out of order throws 4819. Equal keys are allowed.

Comparison needs a fixed meaning that does not depend on SQLite. NULL sorts first. Int against Int compares exactly. Mixed Int and Real compare as doubles. Text uses compareCaseInsensitive, which probably needs functions.h, to follow the default collation. Any other mix falls back to comparing bytes through the string member. The error text renders both keys as a parenthesised list, with NULL written literally and numbers rendered through to_string. The first row has no previous key, so a flag skips the check for it. I swap the key buffers so each row does not allocate a new vector.

The load has to fail as a whole. The throw happens inside the load lambda, so I am relying on the existing error path in bulkRows to undo the rows already inserted and report zero rows. That needs a look to confirm it really rolls back rather than leaving a partial load. An order column the client did not send gets no slot and is silently skipped, which seems acceptable, though worth noting.

The existing trigger test is the natural place to pin this down, since its rows arrive as 3, 2, 1. ORDER (n DESC) must load all three rows. ORDER (n ASC) combined with FIRE_TRIGGERS, and a bare ORDER (n), must each fail with 4819 and report a rowCount of 0. Three successful loads leave 9 rows in total, and the trigger log still shows a single firing of 3, which proves the failed load with triggers added nothing. A separate statement with ORDER (nope) must return 207.